A message that carries fields has nothing after it to say its fields are complete, so the receiving side waits a moment for more bytes before it acts on it. A logged call therefore reaches the host's disk only after that wait, and host commands with fields are acted on late at the station. Both the station and the host should send their messages with fields so that the reader handles them at once. Peers that do not change must keep being read exactly as today.

Today the protocol is a stream of ";KEYWORD:fields" pieces, and only the semicolon that starts the next message tells messages apart. A message with no fields is complete at its colon. A message with fields that arrives as the last piece of a block cannot be told apart from one that the network cut in half, as in ";SET_WAVEFILE:Welco" followed by "me.wav". So the reader keeps it waiting for a moment, and bytes that do not begin with ';' continue it. Only a following ';', the end of that moment or the end of the link makes it whole. Every LOG_CALL, REGISTER_PLAYER and SCORE_TEST that ends a block therefore pays that wait.

The cheapest fix within the existing rules is for the sender to put one more ';' after every message that has fields, as in ";LOG_CALL:DL1ABC;". Under the reading rules already documented, that trailing ';' starts an empty piece that yields nothing. It also means the real message is never the last piece, so it is handled at once. A newline terminator or a length prefix would also work, but an unchanged peer would misread either of them. With the extra ';', a peer that does not send the mark is still read as before, and a peer that receives it sees only an empty piece. Shortening the wait instead would only make cut messages more likely to be taken as whole.

Some cases need care. The mark sits beyond each message's length limit: CONNECT_POSITION is still cut to 40 characters, REGISTER_PLAYER to 50 with its method kept whole, LOG_CALL to 30 and WAVEFILE_STATUS to 50, and the ';' comes after that. Messages without fields (REQUEST_DISCONNECT, CLIENT_ALIVE, FINALIZE_LOG, and host commands such as START_TEST with nothing after the colon) get no mark, because their colon already ends them. On the host side, the commands it sends with fields are SCORE_TEST, START_DEMO, SET_WAVEFILE and VALIDATE_WAVEFILE, and those gain the mark. HostMessage has to add it only when the fields are not empty. I also want to check that an empty piece does not interact with the carry and skip logic in MessageAssembler, especially right after an over-long piece that is being skipped up to the next ';'.

Beyond the header comments, the station's message builders and HostMessage have to append the mark. Every test that compares exact bytes on the wire has to expect it. That probably calls for a small test helper that joins messages and adds the mark, rather than hand-written strings everywhere. Tests that feed the host raw, unmarked messages should stay as they are, since they prove that old peers still work.

The tests should pin down that each station message with fields arrives with the mark and each field-less one without it. They should check the same for the host's four commands. Most important, a marked LOG_CALL must be on the host's disk before the wait for a message's rest could have ended, for example well within half of HostStationLink::MessageWaitMs. The existing cut-and-merged block cases without the mark should still pass unchanged.